When the browser extension asks for a capture, the capture dialog starts as a new process of its own every time. It has to bring up a web engine and load its page from nothing, so the dialog is slow to appear even when the application's main viewer is already open. While the main viewer is running, it should keep a capture dialog ready in the background, so a capture from the browser shows almost at once. When no viewer is running, or standby is not wanted, captures must still work as they do today. Screenshot runs and dialog windows must not change.

Today `runHost` builds the off-the-record `QWebEngineProfile` inline. It installs the `res` scheme handler and turns off remote access from local content, script-opened windows and plugins. `watchSessionEnd` sits in the anonymous namespace and always reacts to SIGTERM, SIGHUP or SIGINT the same way: it calls `HostWindow::closeAll(kSessionGraceMs)`. Nothing in the host keeps a dialog ready. The browser-side helper therefore has to start a whole new host for every grab. The host window side is being taught to make a hidden spare dialog whose engine process is already started on `about:blank`, and to open it later with real options. This file has to decide when a running viewer keeps such a spare.

I hang that on the main window. A new `StandbyKeeper` is parented to the window, so it goes away when the window does. Its `start` is connected to the page's first `loadFinished` with `Qt::SingleShotConnection`. That way the spare's engine process does not compete with the main page while the page loads, and a later reload or navigation does not start the keeper a second time. The conditions are strict. The instance must be the single instance, and the window must not be a dialog. It must be bridged, meaning a page of the application. It must not be a screenshot run, because that closes right away. And `ipc::capturedialog::standbyWanted()` must agree. That last check is the same one the browser helper asks before it tries a standby. If standby is off, both sides fall back to a separate dialog process.

The keeper and the standby side need the same profile setup and their own way to handle the end of the session. I could copy the profile lines into the keeper, but then the two copies could drift on the settings that matter. So I pull them into `makeProfile(QObject *parent)`. I move `watchSessionEnd` out of the anonymous namespace and give it an optional `std::function<void()> ended`. If no callback is passed, it falls back to `closeAll(kSessionGraceMs)`, so the existing caller keeps the same behaviour. The callback is moved into the notifier's lambda. If `socketpair` fails, the function still returns early and installs no handlers.

Other pieces have to come along. The grace constant leaves this file's anonymous namespace but is still used here, so it probably needs to be declared in a shared header next to the now-public `watchSessionEnd` and `makeProfile` declarations. This file needs `QWebEnginePage` for the `loadFinished` connection, plus the `standbykeeper.h` and `ipc/capturedialog.h` includes. `HostPage::acceptNavigationRequest` already has to allow a main-frame `about:blank`, because that is how the spare starts. I still need to check how `StandbyKeeper` listens for the helper's requests and how it hands a spare over.

Tests should pin down several things. No keeper is made for a dialog window, for a screenshot run, for a non-bridged page, or when `standbyWanted()` is false. The keeper starts only once, after the first load finishes. The default session-end handling still closes all windows with the grace period, and a custom callback replaces it. A profile from `makeProfile` has the `res` handler and the three attributes set as before.